The main form keeps the loaded configuration as loose public members: the meter table sits in `Table` and the password in `ConfigPassword`, and tests and editors reach into them directly. We want the configuration held in one place and reached through one accessor on the form. The aim is that the file's state has a single owner, and that loading, editing and checking it all go through the same path. Behaviour must stay the same.

Right now tests read `form->Table.MeterCount` and `form->Table.Meters[1].ComIndex`, and the meter editors use `Table` directly. The startup tests also read `f.ConfigPassword`. I am gathering the table and the password behind `Configuration()`, which returns an object with `Table()` and `Password()`. Inside the form, `Table()` is probably a shorthand for that same table, because the editors now call `MetersInUse(Table())` and `Table().Meters[m]`. I keep `Table()` returning a mutable reference. `ReadMeterEdits`, `TakeBaudIndex` and the startup test that sets `Online` and `FailureCount` before `FormCreate` all write through it, so a copy or a const view would break them.

In this test file the edits are mechanical. The damaged-table test still expects a count of 200 to keep 3 meters. It expects meter 2's ComIndex to stay at `kComPortCount` and a count of `kMaxMeters` to be taken whole. Only the access path changes. The existing messages and values pin down that nothing in the load behaviour moved. Every other caller of `Table` or `ConfigPassword` in the project still needs a look, so none is left on the old members.